The document object still owns access to the recent-file list and reaches into the concrete views. The main frame gets that list through the document. We want the main frame to be given the recent-file list directly, so the document knows nothing about recent files or menus.

Today CMainFrame's constructor takes only the profile, the document and the application command target. When it enables or disables the MRU commands in updateCommandStates, it asks m_document.recentFiles() for the count. That ties the frame to a document that carries a CRecentFileList reference. Now the document is being slimmed down to a plain command target with registered views and command families, and it loses recentFiles(). So the frame needs its own reference. The cleanest way is to inject it through the constructor, stored as m_recentFiles, with a forward declaration of CRecentFileList in the header. I won't fetch it through the application singleton. CCommandTarget also moves from app/ to gui/, so the include path changes.

The caller in the application has to pass its recent-file list when it builds the frame. Whatever owns that list has to outlive the frame, and that probably needs a check. A test should pin down that the MRU entries stay disabled when the list is empty and become enabled once a file is added.